The main window's menu entry for changing the texts used in printed timetables does nothing: it is still registered as not built. Users need that entry, from both menus, to open the dialog that edits those texts. Afterwards the grid and solution view should reflect any change.

Right now CreaOrdenes marks "MCambioTextosImpHorarios" with noConstruida, the same as MCambioIdioma and MConfigurarPlantillas. The ordenes test checks that both MCambioTextosImpHorarios0 and MCambioTextosImpHorarios are among the disabled placeholders, so the start-menu copy apparently follows the main entry's registration. I'll register it with principal and a lambda instead of adding another member slot. The lambda holds a TOrdenEnCurso for the duration and calls MuestraFormCambioIdioma(this). Once the modal closes, it calls AplicaFuenteRejilla and updates MarcoSoluc if one exists, since edited texts can change what those views display. The null check matters because a solution frame is not always present.

The test needs updating too. Both names come out of the disabled list. Triggering MAcercaDe, MCopiaSeguridad and then the two cambio-textos actions under CierraModales should open four modals, and the third and fourth should be "FormCambioIdioma". I'll also add a gallery window for TFormCambioIdioma so the dialog can be inspected on its own. MCambioIdioma remains unbuilt.